Several test sources have lines that run past the project's line-length limit: a long expected-record assertion, a table row with a trailing comment, and similar spots in the editor tests. The formatter or linter flags them. Bring these lines within the limit so the tests read cleanly and pass style checks, without changing what any test checks.

In this button-fields test, two lines are too long. One is a row in the LeavingTheTargetFillsOnlyBlankBoxes case table, whose trailing comment "no name in it" pushes it over. The other is the EXPECT_EQ in TheRecordTakesTheTextsAsTheyStandAndAnIndexThatFits, which compares record(*out.button) with a long braced record literal on one line. For the table row I shorten the comment to "unnamed" and keep the entry on one line, so it still lines up with its neighbouring rows. For the assertion I break after the first argument and align the second under it, with the streamed index message kept on its own line. No values, expectations or loop logic change.

The same cleanup is needed in the other editor tests. There I wrap the long name list and the geometry comparison. In the toolbar editor's make helper and in the focus test's step table, simple wrapping reads badly, so I move the expressions into named locals. A test run should confirm that every case behaves exactly as before. Nothing new needs pinning down, because the whole change is layout only.